Some dialogs need a small push button with an icon sitting right beside another control, such as a browse button next to a field. Today the dialog templates cannot describe such a button or give a control its own font. The button should line up with its neighbour's top and height, and should not take keyboard focus.

Today a ControlTemplate only places a control by x, y, cx and cy in dialog units of the dialog's font. The binder turns these into pixels through DluRect, and it uses the dialog's font throughout. A button tied to a neighbour has to share that neighbour's top and height exactly. Dialog-unit rounding won't guarantee that, so I'd rather place it from the anchor widget's real geometry. I add a new kind for the icon button, plus a beside id. When beside is set, x becomes a pixel gap and cx a pixel width to the right of the anchor. I also add an optional face and pointSize. Reusing kButton with extra flags is possible, but a separate kind keeps the icon and the no-focus policy tied to one case.

In Build the binder checks beside before the other placement branches. If the anchor widget is missing it falls back to an empty QRect, so the button must not crash there. Any anchor must be built before the button, because controls are made in template order. The icon button gets no focus, so SyncAll probably needs to set focus explicitly from the model's Focus. Tests should pin down the geometry relative to the anchor, the no-focus policy, the font override, and focus being restored after a sync.